If a stop arrives right after the OLA source starts, for example a stop signal during start-up, shutdown can hang. The stop is lost when the select server has not yet begun running. Stopping must always return promptly, whenever it is requested.

Today start() queues connect on the select server and spawns a thread that calls ss_.Run(). Then, still on that thread, it cancels the connector and drops the connection. stop() calls ss_.Terminate() once and joins. Terminate() has no effect on a select server that has not entered Run() yet. If stop() wins that race, Run() starts afterwards and never returns, so join() blocks forever. With stop signals now blocked from the top of main, a signal during start-up reaches this path early, so the race matters more.

I could hold a mutex or condition variable around the moment Run() begins. But OLA gives no hook for "now running," so I close the race from both sides instead. An atomic stop_requested_ lets the thread skip Run() if a stop is already pending. An atomic finished_, set after cleanup, lets stop() keep calling Terminate() every 20 ms until the thread is out. Only then does it join. Cleanup still happens on the source thread either way. The header comment has to say the two flags are the exception to the single-thread rule. A test should call stop() immediately after start() many times and require each call to return.